When a unit doesn't show up, there is no way to see which serial ports the machine has or why the port search skipped one. It could be the wrong driver, a device that is busy or has no node, or one that is held by another program. It would help to have a `tarvelctl ports` command that lists every real serial port with its driver, by-id name, USB serial number and whether it can be opened now, naming the processes that hold a busy port. With `--write` it should also produce a ConfigKqn.ini that lists the units by stable by-id paths, because ttyUSB numbers change when a unit is replugged.

Today ListUnitPorts does everything in one pass. It reads /dev/serial/by-id into a map from tty name to its smallest by-id name. It walks sysfs class/tty and keeps only the ttys whose device driver resolves to ftdi_sio or cp210x. It sorts those names so that ports with a by-id name come first, ordered by that name, and the rest follow in NaturalKey order. Then it returns the ones that ProbePort accepts. Everything else is dropped without a word. That is right for the search, but useless when someone needs to know why their adapter is missing.

I want the search and the new listing to see the same ports in the same order, so I'm pulling the scan out into ScanTtys. It returns a TtyEntry for every tty that has a driver, holding the name, the driver, the by-id name and the canonical device directory. The sort keeps the old rule for unit drivers and puts all other drivers after them in natural name order. Non-unit ttys never carry by-id precedence. ListUnitPorts then only filters on IsUnitDriver and probes, so its result should stay exactly as before. Putting a second filter-and-sort next to it in the candidate listing would have been shorter, but the two orders would drift apart. The header says the units come "in the order the port search takes them", so sharing the scan is the honest way to keep that promise.

ListPortCandidates skips serial8250 and port, because the kernel lists every possible on-board UART and most have no hardware behind them. For each remaining tty it records the driver and by-id name and tries PortOpenFault, which gives an optional fault and the system's message. For the USB serial number I walk up from the tty's device directory, at most six levels, and take the first non-empty serial file. sysfs puts the tty below the interface, which sits below the USB device, and the test fixture now builds that same nesting. The loop has to stop on an empty path or the root. If canonicalising the device link fails, the device path is empty and I skip the walk.

For a busy port, HoldersOf scans procRoot for numeric directories and compares each fd's readlink with the device path. It records "PID comm", or just the PID when comm is empty, and counts each process once. Unreadable fd directories are skipped quietly, so it only reports what /proc lets us see. I'm adding procRoot to PortSearchPlaces with /proc as its default, which keeps the tests pointable at it. The existing test initialisers now pass "/proc" as the fourth field.

ConnectionSettingsText writes a comment line, the section header, TOTDEV and then DEVn= lines, CR LF throughout. Each port is written by its /dev/serial/by-id path when it has one, otherwise by its device. It stops at kMaxUnits, which the header calls ten. Filtering down to unit ports is the caller's job, and the CLI should refuse with "no unit port" when nothing is left. The ports command itself still needs writing: the table, JSON lines and --write.

Tests should check the candidate rows. Unit ports come first in search order, ttyS0 and ttyS1 are left out, each row carries its serial number, and a port flocked by the test process shows as busy with that process among its holders. A missing node should give a fault rather than being dropped. Another test should write the file through the CLI and have SearchPorts read back the by-id path after sysfs is gone.